The benchmarks do not measure how fast the compressed layer reads data that did not compress. Such data is stored in LZMA2 chunks without compression, so reading it should cost little more than copying the bytes. Nothing shows today whether that holds or how far off it is. I want a benchmark that reads about 16 MB of incompressible data through the compressed reader from memory, plus a plain memory-copy baseline of the same size. Set side by side, they show the reader's overhead.

The benchmark file already covers packing an archive (ArquivoEmpacotar, one iteration, in seconds). It has nothing for reading back incompressible data. The writer stores such data as uncompressed LZMA2 chunks, so the reader mostly copies bytes. Any extra cost there is per-chunk overhead and buffering in the compressed reader, and a throughput figure is the simplest way to see it.

I build the input once in a static. I write 16 MiB of aleatorios with seed 5 through arquivo_criarXZ over a real file in pasta(), read the file back into a Bytes, and unlink it. I use a real file rather than a memory writer to keep to the file helpers this benchmark file already uses. I size the read buffer at the data size plus 1 MiB, which probably leaves room for headers and the chunk table, and I shrink it to what fread returns. Each iteration then opens arquivo_lerXZ over abrirMemoria(&guardado) and reads in 64 KiB pieces until ler returns 0, so disk time stays out of the measurement. I count bytes from what was actually read, not from the input size, so a short read shows up as a lower rate instead of a false one. Timing is in milliseconds.

For the baseline, ArquivoCopia memcpys the same 16 MiB in 64 KiB pieces into a single buffer. ClobberMemory keeps the compiler from dropping the copies. 16 MiB divides evenly by 64 KiB, so no partial piece is needed. This is not a correctness test. It only reports two throughputs that should be compared by eye.